The command-line tool loses some of its own options before it sees them. For example, "album --style modern" does not produce the modern style, because Qt takes options such as --style, --platform and --reverse for itself. Every word on the command line should reach the tool's own parser: it either uses the option or reports it as unknown.

Right now main builds QGuiApplication from the real argc and argv, then reads the words back through QCoreApplication::arguments() and drops the program name. Qt's application object removes options it recognises, such as --style, --platform and --reverse, along with their values. So vellumora::cli::Run never sees them. --style modern is silently swallowed, and --reverse quietly flips layout instead of being rejected. The fix is to collect the arguments myself with QString::fromLocal8Bit from argv[1] onward, before the application object exists. Then I hand QGuiApplication a count of 1, so it sees only the program name. Filtering Qt's options back out afterwards would need a list of Qt's options to keep up to date, so I avoid that. The offscreen platform still comes from the environment variable, so that part keeps working.

The album command now parses --style with a value, so "--style modern" has to reach it intact. Tests should check three things. A run with "--style modern" and "--camera-details" succeeds and writes the page. "--reverse" fails with exit code 2 and the message "unknown option --reverse". "--style fusion" is rejected with "--style takes classic or modern".